If someone deletes the autosave folder, the session folder, its lock, or one copy while the program is running, autosave does not repair it. A document with no edits since the last write is skipped because its hash still matches, so the copy stays gone. A session that has lost its lock can also be offered to another program as left behind while it is still in use. Each autosave should restore the lock and any missing copies, so that crash recovery still works.

Right now autosaveNow starts with failed set to false and calls writeCopy for each modified editor. writeCopy returns early when the SHA-1 of the encoded lyric and score equals tracked.writtenHash. It never checks whether the file it wrote is still on disk. So when someone removes the session folder or one copy by hand, nothing rewrites it until the text changes again. Meanwhile the missing lock lets claimLeftovers in another program treat our live session as abandoned.

I'll ask the store to restore the session first, through keepSession, and count a failure there as an autosave failure. The lock comes back before the folder so the folder is never visible without a guard. If another program has taken the lock path in the meantime, the store starts a new session folder. The hash match alone then says nothing, so writeCopy also checks m_store.holds(tracked.id) before skipping. The test should cover removing the root, the session, the lock, one copy, and the case where another program has taken the lock. For each it should check that the copy comes back without any edit, the lock exists, claimLeftovers finds nothing, and a restart offers recovery once.